A movie clip that a script gives pointer handlers such as onPress, onRelease or onRollOver should behave as a button. Today the pointer only ever finds real button characters, so these clips never hear presses, releases or rollovers. Clicking on a clip with such handlers should run them. The clip should show its "_up", "_over" or "_down" frames the way buttons do. Many Flash movies build their menus and controls this way, and all of those are dead at the moment.

Right now ButtonEvents follows the pointer only through ButtonPath values that name a button instance. FindButton walks the depths down to a PlacedInstance with a button, and transition sets the button's look and fires its conditions. The hit walker will report clips acting as buttons with a flag on the path and a serial, so the path code has to tell the two kinds apart. For a clip path I walk the depths with FindPointerClip and require every step to land on a clip and not on a button. Then I compare the serial against the clip I reached. For the serial I use the clip's address from PointerClipSerial. It is only compared, never followed, so a stale path that now leads to some other clip, or to nothing, does no harm. When the path finds a clip, transition calls showPointerLook and then pointerTransition. Otherwise it does nothing.

FindButton and isMenu should refuse clip paths outright, because a clip is never trackAsMenu and has no button definition. Clip needs actsAsButton, showPointerLook and pointerTransition. Those probably go in their own source file, and the header declares them. The hit test needs its own content test for a clip's shapes, children and scripted drawing. A test should check three things. First, a clip with onPress and onRelease traces press and release, while onMouseDown fires for every clip anyway. Second, a path whose serial is off by one triggers nothing but onMouseDown. Third, a disabled clip or a plain clip does not act as a button.